Maps plotted on a high-density drawing surface look as coarse as at scale 1, because every point is snapped to a whole logical pixel before it is drawn. At larger scales, map lines and points should keep their fractional positions so curves come out as smooth as the device pixels allow.

Right now plotMapPoint works out px and py, the point's whole logical-pixel position. It passes those same integers to lineToColour, moveTo and plot. That was fine when a surface had exactly one device pixel per logical pixel. DrawingSurface now carries a scale, with device dimensions and a toDevice conversion. Whole-pixel coordinates therefore land on a grid of scale×scale blocks, and map curves look stair-stepped even though finer pixels exist.

I'll keep px/py for every check that comes before drawing, since the map's arithmetic is defined in logical pixels and that behaviour must not move. Only the coordinates handed to the drawing calls change. When surface.scale() is not 1, I use frame.centreX + x and frame.centreY − y, unrounded, and the surface's own conversion places them. At scale 1 I pass px/py exactly as before, so existing output stays bit-identical. A test should pin that scale-1 identity and check that a fractional point on a scaled surface lands on the matching device pixel.